The page analyzer is changing so that Load reads HTML comments itself and no longer needs comment-stripped input. The fuzz target still strips comments before Load, so it never gives the scanner raw bytes with comments in them. The harness should give Load the original bytes, as the analysis now does. It should still match the reference scanner, and it should check that the comment byte count Load reports agrees with what stripping removes.

Today the fuzz harness copies the input into page, runs CPageAnalyzer::RemoveComments on it, and passes that stripped text to Load. Later it compares page against test::RefRemoveComments(plain) and compares meta flags and links against test::RefLoad on plain. Load now reads comments itself, and the tests and benchmark corpus probably already call it on raw pages. The fuzzer would then miss the path that matters, which is comments seen mid-scan, including cases where removing one comment makes a new "<!--" inside a tag.

I call Load(base, original) directly. I keep RemoveComments as a separate check: it still runs on a copy, and its result must equal the reference stripping. This stripped copy also gives me a ground truth for the analyzer's comment accounting: GetCommentBytes() must equal original.size() minus page.size(). The reference comparison stays as it is. RefLoad scans the stripped plain text, so an agreeing result shows that Load's inline comment handling matches strip-then-scan. The header comment needs rewording to say Load reads comments itself while the reference removes them first. Since page is no longer needed before Load, its declaration moves down next to the stripping check.